The main window has no way to reach the capture history or to see a capture at full size. The "履歴" (history) entry in the menu bar and in the tray menu should open the history browser as a modal window. Double-clicking the preview image should open the last capture in a full-size viewer, and should do nothing before the first capture. Both windows should remember their position and size between runs, and hover selection must not run while the history browser is open.

Today the session header exposes the main window, the settings dialog, the pipeline, the history tree and the destinations. It owns the about box, TForm4, the prompter and TForm8, but it has no viewer and no history browser. I plan to declare TForm5 and TForm7 and own them as unique_ptrs, with accessors Viewer() and HistoryBrowser() so tests can reach them. I am adding public OpenHistory() and OpenLastCapture() next to OpenSettings(). Private helpers go with them: OpenViewer(path, address), which the browser gets as a callback in its context, and RestartHoverSelection(). TForm7 is created as a child of the main window. Its member has to come after the fields it depends on, such as the prompter, and a comment on it should say that it is gone before the main window.

The bounds code belongs in Apply/StoreSecondaryWindowSettings, separate from the main window's own settings. It uses shared helpers that keep the normal geometry when a window is maximised or minimised. They never restore a minimised state, because a minimised modal window would hold the program without being visible. While the modal browser is open, Timer1 has to stop, and it restarts after the browser closes. Tests should check three things. First, x1 sits right after N3 in the menu bar and N2 is second in the tray menu. Second, the modal window has the expected caption and Timer1 is inactive while it is open and active again afterwards. Third, a double-click before any capture opens no modal window.